Links clicked inside the authorization dialog's page are currently either shown in the dialog or passed to the user's browser, whatever their scheme. A link to a local file, to another program's scheme, or to an address carrying a user name and password is handed on just like an ordinary web page. Something like ftp://api.example.com even loads inside the dialog, because it contains "api.". Only plain http and https addresses without user info should go anywhere. Any other link should be dropped and logged, with the user info left out of the log message.

Today `AuthorizationDialog::openLink` turns the URL into a string and checks only two substrings. If the text contains "api." or "orvane", the link loads in `m_webView`. Otherwise it goes to the user's browser, which the test records in `m_browser.opened`. Nothing looks at the scheme or at the user info. That is the cause: the routing rule was written with web pages in mind, but a page can link to anything. An ftp address that happens to contain "api." lands in the view. A custom scheme or a `user:pw@` address gets passed straight to the browser.

I'll put a gate at the top of `openLink`, before the substring test, so the "api." rule can never pick up a non-web address. It accepts only the schemes http and https, and only when `url.userInfo()` is empty. Everything else returns early after logging "Refused to open a link: " plus the URL. The URL in that message is built with `QUrl::RemoveUserInfo`, so a password never ends up in the log. I'm checking the scheme itself rather than tightening the substring match, because the substring rule decides only where a web page goes. Mixing the scheme check into it would make both rules harder to read. The log goes through `VR_LOG` with `Log::authorization()` at level 2, which needs the logging header included. I expect this is the "Ventari.Authorization" category the test listens on, but that still needs a look. QUrl stores schemes in lower case, so an upper-case HTTP link should still pass the check.

The test's boolean `inView` column no longer covers three outcomes, so it becomes a `fate` string with the values view, browser and refused. I'll add three refused rows: a foreign scheme, an ftp address containing "api.", and an http address with a user name and password. Those rows hold whole addresses, so the link is taken as given when the path contains "://", and prefixed with `baseUrl()` otherwise. The existing `requestsTo('/' + path)` check means nothing for a whole address. For every non-view case I'll compare the emulator's total request count with its count from before the click, which is stricter anyway.

For the refused rows, the test should pin down several things. Nothing is opened in the browser and no load starts. The view stays on the form address. The dialog result stays 0. The recorder holds exactly one message in the authorization category, equal to the refusal text with the user info stripped. Browser rows must log nothing in that category. In the view case, `recorder.isEmpty()` moves inside that branch.

The closing check, which used to be `recorder.isEmpty()`, now has to allow the new log line. It becomes `recorder.reports().isEmpty()`: a refusal is logged but must not raise a report. That keeps the distinction between diagnostic messages and user-facing reports explicit in the test.